The recording display and the directory search window often end up somewhere awkward. When the setup window sits low on the screen, the display docked under it hangs partly or wholly off the bottom edge. When the display first appears, it can show up away from the setup window before it snaps under it. Starting a Record or Preview does not bring the display up, so with a tray icon you may not see what just started. The directory search opens wherever it likes. Both windows should appear fully on screen, next to the setup window.

Right now the setup window's frameMoved signal goes to a capture-less lambda that calls dockRecordingDisplayUnder with the new frame, and only when a display is loaded. That keeps the display right under the window, but nothing checks the screen, so a low or tall setup window pushes the display off the bottom. displayWanted calls showRecordingDisplayWindow directly. That skips setting the context menu and skips any placement, so the display appears wherever it was and only jumps under the window on the next move. stationStarted only tells the directory search about the address. showDirectorySearch shows the window without placing it.

The fix for docking belongs in one member I can call from every path: frameMoved, displayWanted, showRecordingDisplay before the window is shown, and toggleRecordingDisplay. It returns early unless a display is loaded and the setup window exists, is visible, and is not minimized. A minimized window has no useful frame to dock under. The geometry itself should be a pure function, fitDockedPair. Given the frame, the display height, the screen's available area and a minimum frame height, it returns where both go. I want it pure so it can be tested without windows. It moves the frame as little as it must, and makes the frame shorter when the pair is taller than the area. If the frame cannot get short enough, the display overlaps the frame's bottom edge rather than leaving the screen. For the minimum I use the window's minimumSizeHint height plus the decoration height. I take the decoration as frameGeometry's size minus the client size, because the function works in frame coordinates.

Applying the result takes care. setGeometry takes client coordinates, so I add the offset the window manager gave between geometry and frameGeometry, and I subtract the decoration from the size. Moving the setup window emits frameMoved again, which calls the docking code again. That second call lands on a frame equal to what was computed, so I only call setGeometry when places.frame differs, and the loop settles at once. The display's geometry is set every time, which is harmless.

Another option is to have the setup window clamp itself in its own move handler. But the pairing is the front end's business, since the display is owned here, so I keep the work here. I also make displayWanted go through showRecordingDisplay, so the menu and the docking happen in one place. stationStarted should show the display too, tray or not, since Record and Preview should always show what they started.

For the directory search, a placeBeside helper puts it to the right of the setup window if it fits on the anchor's screen, else to the left, else as far right as it fits. The top is clamped so the window stays within the area vertically. The window's size is bounded by the area only for the sums; the window is not resized. I only place it when it is not visible and not minimized, so a window the user moved and left open stays put. The header needs both new declarations and a QWidget forward declaration, and this file needs QScreen and algorithm for std::clamp. Also, dockRecordingDisplayUnder may no longer be called from here; I still need to check whether anything else uses it.

Tests should focus on fitDockedPair. A frame and display that already fit come back unchanged. A frame near the bottom moves up exactly enough. A pair taller than the area shrinks the frame, but not below the minimum. At the minimum, the display overlaps the frame's bottom edge and still lies inside the area. Beyond that, a window-level test should check that starting a station shows the display.